Some headers sit in folders that no longer match what they hold. MapFiles lives under workspace, MapOptionsWindow under export, and TextRules under editors, even though they are not part of those areas. The object table's count also goes by the cryptic name co(), and the shared state's objects are reached as a bare member. Tests that use these APIs should follow the project's new layout: MapFiles under app, MapOptionsWindow under editors, TextRules under script, the count read through count(), and the objects read through an accessor. The tests must keep building and keep checking the same behaviour.

This map files test includes workspace/MapFiles.h and export/MapOptionsWindow.h, and it checks record counts through document().state().co(). The same pattern shows up in the import-script, strange-files, recovery and random-use tests. The random-use test also includes editors/TextRules.h and reads state().objects as a plain member. The library side is being reorganised. The file-handling coordinator moves to app, the options window moves to editors, and the text rules move to script. The terse co() becomes count(), and objects becomes an accessor. The tests won't compile until they follow.

In this file I switch the two includes to app/MapFiles.h and editors/MapOptionsWindow.h. I keep the include block alphabetical, so app/ goes first. I also replace the three co() calls with count(). The expected values stay the same: 1 after cancelling the unsaved-changes question, 1 after cancelling the landscape choice, and 1 after a bad file is refused. I don't keep co() around as an alias for the old name. Two names for one count would only invite drift, and every call site is being touched anyway.

Across the other tests the same renames apply, along with objects() in the random-use and import tests. Nothing about the behaviour under test should change. The assertions pin the same counts, messages and visibility. The test is that everything still builds and the existing expectations still pass. Any other source or build file that still names the old header paths probably needs a look too.